Make a static instance of a variable TrueType font, one point in its design space. Today an instance's advance widths come only from the glyph's gvar phantom points. That is wrong for fonts whose HVAR table carries the advance variations. The exported font should carry the outlines, component offsets and advances at the chosen coordinates, with the variation tables dropped. It should also stay fast across many glyphs.

Right now the instance class gives outlines for simple glyphs, component offsets for composites, and an Advance that reads the phantom points of the gvar data. A font that ships an HVAR table states its advance variations there, and gvar's phantom deltas may be zero or missing. So Advance should use HVAR when the font has one and fall back to the phantom points otherwise. I'll add a free function that reads an HVAR advance delta for one glyph id at normalised coordinates. It returns false when the table can't be read at that point, which leaves the caller free to fall back. I'll keep the phantom reading as its own method that gives the four x deltas, so both Advance and the static-instance builder can use it. The builder takes a read-back copy of the source, writes the outlines, offsets and advances at the coordinates, and strips the variation tables.

Building a whole instance decodes every glyph, so I want to avoid allocating per glyph. The instance keeps a mutable TGlyphVariations scratch that is reused from one glyph to the next. gvar's new filtered Decode leaves unused tuples in it (marked by an empty touched), so that leftover has to be harmless. Tests should check HVAR-driven advances against the phantom fallback, and check that no variation tables remain in the static output.